A romaji table can hold a romaji that no key types. One case is an ideographic space, which an earlier romaji editor could save when an input method was on ("shi" then Space). Others are full-width letters, kana, control characters, and a leading or trailing space. The game loads such a table without complaint, and every problem that uses that kana then becomes unfinishable. The check tool calls it OK. The game and check should both refuse the table, naming the kana, the romaji and why it cannot be typed, so the player can fix it in the options.

Today romajiTableForPlay only splits the text into items and moves them into a RomajiTable. Item counts are the only thing it validates (TooFewItems, TooManyItems). Nothing looks at whether a romaji can be typed on a keyboard. romajiTableFaults, the whole-table check the tool and the shipped-table tests use, reports unsafe items and duplicate kana, but it too accepts something like "shi　". So a broken table passes both the game and the checker.

I want one helper, untypableRomajiReason, that both places share. It walks the UTF-8 characters. Printable ASCII (0x20–0x7E) passes. U+3000 gets its own message because it is the likely real-world cause. Other control characters get a "制御文字" message. Anything else is refused naming the first such character. After that walk, a leading or trailing space is refused on its own. Inner spaces and punctuation, such as "s i" or "Shi!", stay allowed because a key types them. In romajiTableForPlay I skip chart places the game never asks for: empty kana, kEmptyKana, or empty romaji. That way the ＿/ｘｘ filler does not trip the check. The first offending pair returns a new ErrorCode::UntypableRomaji whose detail is the full sentence. In loadRomajiTableForPlay I keep that detail instead of replacing it with the path, since the kana is what the player needs to find.

The error code also needs text in Error::message and in the GUI's fileProblemText. The GUI message should point to オプションの「ローマ字カスタマイズ」. romajiTableFaults gets a matching line for each pair not holding kEmptyKana whose romaji cannot be typed, formatted like its other faults. The check tool test should confirm that such a table is refused with a nonzero exit, without "OK", and with the kana named on stderr.

The tests pin down the following. Several typable forms are accepted: plain, mixed case with "!", a quoted inner space, and the filler place. Each refusal produces its exact message: trailing U+3000, full-width ｒ, kana ら, a trailing space, a leading space, and a tab. romajiTableFaults names both a plain pair and a doubled pair (3 and 173) with the same reason.